On high-density screens, the die faces in the main window look blurry and blocky. The 46-pixel bitmaps are simply stretched to fit. The faces should stay the same logical size but look sharp at twice the pixel density. On ordinary screens they should look the same as they do today, so the game looks crisp on modern displays.

Right now the form has a local helper, pixmapOf, that decodes the embedded BMP bytes for each face with QImage::fromData and wraps the result in a QPixmap. FormCreate fills faces_[1..6] this way. A pixmap made like that has a device pixel ratio of 1. On a scaled display Qt enlarges it, which causes the blur. The asset generator can now also draw every face at twice the size, reached through assets::dieFace2x. The about box and the other program's art need the same pairing of a normal and a double-size picture, so I'd rather call one shared helper, platform::sharpPixmap(normal, double), than teach pixmapOf about ratios here.

The helper probably picks the 2x bytes when the screen's ratio calls for it and tags the pixmap with ratio 2. That keeps the logical size at 46, so layout code does not change. With pixmapOf gone, this file no longer needs QImage. Tests should check that each face pixmap reports the same logical size at both ratios, and that a missing double-size picture falls back to the normal one.